The simulated desktop that the tests run on cannot exercise two bar features. There is no way to drag files from another program onto the bar and see whether the drop is taken or refused. The text drawn on a canvas is not recorded, and fonts cannot be measured, so the name balloon's contents and size cannot be checked. The simulator needs to model both the way the system would. Tests should then pin down where dropped entries land, which drags the bar refuses, and how the balloon's text is placed. The documentation of the simulated shell links should also say how a link without a file-system path or an unknown link behaves.

Today the simulated desktop keeps for each window its layered flags and an optional region. Each gadget keeps its pixels, hover state and whether it can be drawn on. The desktop keeps special folders, the module path, and a map of shell links by file path with a `shellLinksFail` switch. Nothing records whether a window has registered itself as a drop target. No entry point lets a test deliver a drop. Text drawn onto a canvas leaves no trace, so balloon tests could only check geometry and never what was written. The shell link map uses `ShellLink`, but this header does not include its declaration itself. It probably reaches it through another include, so I include "platform/shell_link.h" directly.

For drops I want a single call that behaves like the system's drop on a window. It takes a description of the source and returns the effect the target chose. The source description holds the names, whether it offers the shell's file list at all, the DROPEFFECT values it allows, and the screen point. Returning the effect keeps the test close to the real contract, and the DropEffect constants live in the shared values file, checked against the system's values. Each window gets an `acceptsDrops` flag, so the drop entry point can tell whether the program registered a target there. A drag with no file list, or with no effect the bar can use, has to be refused; the header documents that a refusal returns DropEffectNone. The point is given in screen coordinates, so the tests add the plate's position. Converting to client coordinates is therefore part of the simulator's job.

For text, I record every string drawn on a transparent background in order: position, colour and font handle. A defaulted `operator==` lets tests compare whole lists. Fonts are kept by handle with their face and the negative character height they ask for. Text widths must be deterministic, so I fix 96 pixels per inch and a character width of 7 pixels. That keeps measurements simple and predictable instead of depending on real glyph metrics.

I also reword the shell link comment. A target of "" means the link has no file-system path. A link not in the map cannot be loaded, and saving fails while `shellLinksFail` is set. The drop tests resolve dropped shortcuts through this map, so these rules should be written down. The tests should cover the insertion index at cell halves and at the grip strip, the refusal of drags that offer no file list, and the balloon's text and placement for every bar side.